The huge-folder benchmark measures our worst UI stall and prints it in the RESULT line, but it never says what stall is acceptable. Anyone reading the output can't tell whether a number like 80 ms is good or bad. The output should state the stall target, a few frames at most, next to the measured worst stall. It should appear in both the human-readable text and the machine-readable RESULT line.

Right now main measures worstStall for our listing and prints it only at the end of the RESULT line. It sits beside median(showing.ms), median(raw) and qt.ms, and nothing puts it in context. The QFileDialog line prints qt.worstStallMs the same bare way. The point of the benchmark is that the window never freezes for long, so the target belongs in the output. I'm putting the goal in a named constant in the anonymous namespace next to kFiles, kFolders and kRuns, set to 50 ms and documented as "a few frames". Hard-coding 50 in the format strings would leave it unnamed and easy to drift.

I'll add one readable line with our worst stall and the goal. I'll also append stall_goal_ms to the RESULT line, after worst_stall_ms so existing fields keep their positions. Any script parsing RESULT probably still works, but that needs a check. I'm only reporting the goal here, not failing the run on it. The return code stays 0, because timings vary by machine. Both values are qint64 and are printed with %lld, the same way the existing fields are.